When the program runs on a screen whose work area is smaller than the saved window, such as a display scaled by 2, it shrinks the window to fit. On close it then saves the shrunken size, so the user's real size is lost for good. It should keep the saved values unless the user actually moved or resized the window. Separately, when the desktop cannot open a help file or address, the user is told nothing. They should learn where the file or address is.

Today FormCreate takes the window's place from ReadWindowGeometry, which fits the file's values into the work area. FormCloseQuery writes the window's current x, y, width and height straight back. On a 960 x 540 work area, a stored 1000 x 700 window comes back fitted, and an untouched close saves that fitted size. Skipping the fit is not a fix, because the window would then spill off the screen. Comparing the whole rectangle is too coarse, because a user who only changes the width would also lose the stored height. So I keep two members: the values as stored, and the values as fitted. At close, each field that still equals its fitted value is written back as stored, and each field the user changed is written as it is now. The members hold the geometry by value, so the header needs the window geometry include. A test should pin this down. With 1000 x 700 stored and 960 x 540 fitted, an unchanged close keeps 1000 x 700. A close at {80, 100, 600, 540} keeps left 80 and width 600, and the height goes back to 700.

UrlOpener currently returns nothing, so a failed open is silent. I make it return bool. The default opener passes on the result of QDesktopServices::openUrl, and the test and demo openers return true. The callers still need a look so that a false result tells the user where the file or address is.